The table-driven SelectAct test, which checks that in-force general plans beat adopted ones, adopted beat prepared, the latest date wins and expired acts never do, is hard to read. The long Polish status strings are spelled out again in almost every case, so most rows spill over several lines and the rows are hard to compare. A mistyped status in one row would also go unnoticed. The table should be compact, with one readable line per case. The cases checked and the outcomes expected must stay exactly the same.

The SelectAct test builds acts through a small lambda `a` that takes an id, a status, a date and an optional type. It defaults the type to the general plan type and fills in a fixed TERYT-like code. The cases live in an array of a named local struct `Case`, and the loop calls `selectAct(c.acts, kGeneralPlanType)` and compares the chosen id with the expected one, using "" for no choice. The wordiness comes from the statuses "prawnie wiążący lub realizowany", "w opracowaniu" and "w trakcie przyjmowania", which are repeated in full. Because of them, most rows wrap across two or three lines. The ordering the test encodes is hard to see at a glance, and a typo in one copy would quietly turn a row into an "unknown status" row.

I plan to give the three recurring statuses names: `inForce`, `prepared` and `adopted`. I'll declare them as std::string next to `general` and use those names in the rows. The lambda currently takes `const char*` for the status, so that parameter has to become `const std::string&` so it accepts the named strings. Literals still convert, so the rows that pass a one-off status keep working. Those are "nieobowiązujący", "nieaktualny" and "", and I leave them as literals. That matters most for "nieobowiązujący", because the comment about the letters "wi" refers to that exact spelling. I'll also fold the struct into an anonymous `const struct {...} cases[]` and iterate with `const auto&`, since the name `Case` is used only twice. I keep the `name` member, because the `<< c.name` message is what tells me which row failed. One case name becomes "older in force beats newer prepared" to match the new vocabulary.

I considered a helper per status, such as a function that makes an in-force act, but that multiplies small functions and hides the status, which is the very column under test. Named constants keep every row explicit and put each one on a single line. A few other tests in the project are being folded the same way, so this fits that tidy-up.

Nothing about behaviour changes. Every row must keep its acts, dates, order and expected id, including the tie that keeps "1", the expired-only row that gives "" and the local-plan-only row that gives "". I'll check each rewritten row against the old one so the test still pins down the same priority rules.